The drop-down lists in the editor window open only as wide as the box they hang from. Many boxes are sized for the page and are narrower than their entries; the type box, for instance, cuts off "Puzzle Combo". The user then cannot read which entry they are picking. Each list should open wide enough to show its longest entry whole. It should still never grow past the edge of the screen it opens on, even when an entry is wider than the screen.

Our ComboBox subclass of QComboBox only sets the list to open at kVisibleEntries entries with a scroll bar. Its width is left to QComboBox, and that probably ties the popup to the box's own width, so long entries get elided. I will override showPopup(). It calls the base first, then widens the popup window to the view's sizeHintForColumn(0) plus whatever the popup needs beside its viewport (frames and the scroll bar). It never shrinks below the base width and is clamped to the available geometry of the popup's screen. After widening, I move the popup left if it overruns the right edge, then right if it sits past the left edge. I skip the whole adjustment when the view's window is the box's own window or is not visible, since then there is no separate popup to resize. Setting the view's minimum width instead would be simpler, but it would not keep a very long entry on the screen.

The test runs over every visible, non-empty ComboBox in the editor. It first adds a 400-character entry to cmbString so the clamp is exercised, and asserts that the type box really is narrower than its entries. For each list it checks that the viewport shows at least the widest entry or all the room the screen allows, that the popup is no wider than the screen, and that its left edge is on the screen. A list forced to screen width gets nudged by the test platform's window frame, so full containment is checked only for the others. This needs the QAbstractItemView and QScreen includes, and the class comment should state the new width rule.